Calendar events that the sync creates are not tied back to the orders they came from once events are refreshed, so the app cannot tell which order a shoot event belongs to. Refreshed events should carry their order link, and sync work that is still pending should persist across runs.

Today refreshEvents() turns each CalendarEvent found in the store into a ShootEvent. It copies the identifier, title, start and end dates, location and notes, then queues publishRefreshedEvents. The CalendarEvent's order identifier is dropped along the way, so consumers of the refreshed list cannot link an event back to its order. I'll carry e.orderIdentifier into ShootEvent. That probably means ShootEvent needs a new field, and every aggregate initialiser of it elsewhere needs a look. I'm also adding an m_pending member built from the defaults store, so that pending sync state lives in the same persisted settings that already hold calendarSyncEnabled and is not held only in memory.

A test should check that a refreshed event whose calendar entry has an order identifier publishes that same identifier. It should also check that an event without one publishes an empty value, and that pending state survives constructing a new manager over the same defaults.